In the report window, Strg+C does not copy the selected report text. The main window's grid copy command takes the shortcut instead. The window's right-click menu also offers grid Kopieren and Einfügen, which make no sense there because the window has no grid to paste into. Strg+C there should copy the selected report text as in any text view, and the menu should stop offering grid copy and paste.

Right now the ReportWindow constructor loops over every Command up to kCount and adds each main-window action to the window so the keys work there too. That includes kCopy and kPaste. Their window-level Strg+C shortcut wins over the text widget's own copy, so the selected report text never reaches the clipboard. The context menu does something similar: it calls commands_.Menu().AddGroups, which puts grid Kopieren and Einfügen under Bearbeiten next to the text editor's own copy.

I will skip kCopy and kPaste in that loop and leave every other command in place. In CommandMenu::AddGroups I'll add a parameter that keeps grid copy and paste out of the Bearbeiten group, leaving only undo and redo. It defaults to true so Build and other callers keep their current menu. The report window's context menu will pass false, and so will the Sol() menu extension, because that is also a text view with its own copy. A test should select all the report text, press Strg+C in the text widget and check that the clipboard matches Sol()'s plain text.